The automation "scroll" command misbehaves over views that handle wheel events themselves, such as a map. The map pans, but the command does not reply plainly that it worked. It should answer "ok" promptly whenever such a view has taken the scroll, so scripts can rely on it.

Right now `Automation::scroll` gathers a `before` snapshot from the views under the point, sends the wheel through `window_->sendScroll`, and replies "ok" at once only for a `WebView` page. Otherwise it builds a `Settling` from `before`, with a deadline of `kLongestSettle`, and waits for the motion to finish before answering. A map takes the wheel itself and probably adds nothing to `before`. The settle step then has nothing to watch, so it likely runs until the deadline and gives a misleading answer for a view that has already moved.

The simplest fix is to treat an empty `before` the way a page is treated: once `sendScroll` has succeeded, answer "ok" straight away. I could instead make maps report some scroll offset, but that means changes elsewhere for no real gain. The "nothing scrolls under" error still comes first, because it is checked when `sendScroll` fails.

Tests should check two things. A scroll over a map should answer "ok" without waiting. A scroll over an ordinary scrolling view should still go through settling.